The string concatenation that builds the forwarding page in ForwardingPage is wrapped unevenly and does not match how the formatter lays out the surrounding code. It should be reflowed so the file stays consistently formatted, while the page it produces stays exactly the same.

ForwardingPage builds one HTML string from a fixed sequence of pieces: the doctype and head, a meta refresh whose URL is the HtmlAttribute-escaped address, a script calling window.location.replace with ScriptString(address), and a body with a link that uses the attribute for both href and text. Today the line breaks fall in odd places. ScriptString(address) is pushed onto its own continuation line, and the closing pieces are split unevenly, probably because the code was edited by hand and not rerun through the formatter. Other work is touching this area, so I want the file consistently formatted to keep later edits readable.

The fix is only a reflow. I keep every operand, and their order, exactly as they are and let each continuation line fill naturally. Because the expression is a left-to-right chain of +, moving the breaks cannot change its result. The thing to guard against is accidentally dropping or reordering a literal, such as the escaped quotes or the newline characters. Any existing test that checks the page text, such as the meta refresh URL, the script call and the link, should pass unchanged. No new behaviour needs a test, and nothing outside this function has to change.